The scan view's heading dial is drawn again from scratch on every frame. It is rendered with GDI+ onto a black bitmap and then OR-combined onto the composed frame. Under Wine that drawing costs more than everything else in the frame combined, so repainting is slow while the heading changes. A heading keeps returning to the same few hundred dial appearances. A dial that has already been seen should be reused rather than redrawn. The frame must still come out pixel-for-pixel the same as today, including when the dial hangs partly off the frame.

Today paintScanView calls paintDialOr on the compose DC. paintDialOr creates a compatible DC and a zero-filled DIB section the size of the dial. It sets up a GpGraphics with anti-aliased smoothing and text, paints frame.dial, and BitBlts the result onto the target with SRCPAINT, which is a bitwise OR. Every frame pays for the DC, the bitmap and the GDI+ paint, even though the dial only changes when the heading or size changes. Across a full turn of the heading the set of distinct dials is small, so caching is the obvious fix.

I plan to split the drawing out of paintDialOr. drawDial will leave the dial drawn on a DIB and hand back its DC, bitmap, old object and readable bits. A static freeDial will release them. paintDialOr becomes drawDial followed by BitBlt and freeDial, so screenshots and existing callers behave as before. On top of that, a DialPictures cache sits in this file next to LabelSprites. It is keyed by the dial's content, which means the dial width and height plus every field of each primitive that shapes the drawing: kind, argb, penWidth, pointCount, the points, x, y, w, h, fontPx, bold, centred and the text. I'll hash these with FNV-1a. Strings are hashed with their length first so that adjacent texts can't alias each other. Only the first `min(pointCount, 4)` points are hashed, so leftover garbage in unused point slots can't split one dial into two keys. Hashing the raw bytes of floats is fine here because equal inputs produce equal bytes. A 64-bit collision is possible in principle, but I accept that risk.

I won't store the whole bitmap. Since the composite is an OR, black pixels change nothing. I'll store only runs of nonzero pixels per row, each with a start x, a row y, a count and an offset into a shared values vector. That keeps memory low and makes compositing skip the empty parts of the dial. I considered keeping each dial as a DIB and BitBlting it. That would keep a GDI object per heading alive, and it would still go through GDI per frame. ORing directly into composePixels is simpler.

Clipping needs care. Rows with y outside [0, h) are skipped. Columns are clamped to [0, w), and each pixel's value is indexed relative to the unclamped left edge, so a dial hanging off the left edge reads the right pixels. The cache is capped at kMaxKept. When it is full it is simply cleared and refills, which is cheap given how rarely that should happen. If drawDial fails, nothing is drawn and nothing is stored.

The caller now writes straight into the DIB memory behind composeDC, so it must GdiFlush before composing. Otherwise earlier GDI work on that DC may not have landed yet, and my OR could be overwritten or reordered. paintScanView will also need a DialPictures member on ScanView, and the header needs <unordered_map>.

The test should compare, on a patterned background, a dial painted through paintDialOr against one composed from the cache. The cases should cover a dial flush with the right edge, one hanging off the left edge, two sizes, and repeated headings. They should require zero differing pixels and a dial that actually lights pixels. They should also check that kept() grows only for dials not seen before.